The struct that says how one General MIDI SoundFont sound becomes module samples is called `SoundSpec`. Its fields are the program, the drum flag, the keys to render, the length, whether it sustains, the rate and the release ticks. "Spec" is vague. It reads like a description of a sound rather than a set of instructions for building an instrument's samples. The type should be renamed everywhere it appears, including the lookup functions' return types and the sample-making code. Behaviour must not change at all; this is a pure readability rename.

In this module-building file, the anonymous helper `SpecOf` picks the sound to use. For names starting with "drum:" it looks up `FindDrum` on the last character, and for anything else it uses `FindInstrument`. It throws `std::logic_error` when the lookup returns null and otherwise returns a reference. `AddInstrument` then keeps that reference as `spec`. It reads `spec.keys` to find the nearest rendered key for each note and to map all 120 note slots to the closest kept sample. It also copies `spec.releaseTicks` into the `ItInstrument`. The type name is the only thing that is unclear. The struct is a recipe: a list of keys to render plus how to render and trim them.

I am renaming the type to `InstrumentRecipe` in the header, in the instrument table that defines `Melodic`, `Kit`, `Drum` and the finders, and in the sample maker (`MakeOne`, `MakeSamples`). In this file I also rename the local variables from `spec` to `recipe`, so the word "spec" does not linger next to the new type. I am keeping the helper's name `SpecOf` to keep the change small. It lives in an anonymous namespace, so nothing outside the file depends on it. I still need to grep for any other user of the old name, such as tests, the guide generator, or declarations of `MakeSamples` in another header, because a missed one breaks the build rather than failing quietly. A type alias for the old name is an option, but nothing outside the project consumes it, so a clean rename is better.

The logic stays exactly as it is. That covers the nearest-key comparison with its strict less-than, the starting distance of 1000, the error message text and the drum prefix check. No new tests are needed. The existing tests that build a module with both melodic and drum sounds should still pass unchanged, and compiling is the main check.